When the screensaver is set to show a backdrop picture and that picture cannot be loaded, the show goes on silently without a backdrop. That part is right. What is missing is test coverage that a failure like this leaves a line in the diagnostic trace named by IMAGESAVER_TRACE. The line should name the file and carry the decoder's own complaint, so that a user who turns tracing on can tell which backdrop failed to load and why.

The driver tests already check the trace for pictures in the list that fail to load, but nothing checks the backdrop. I want a death test in DriverTraceDeathTest. It writes "not a picture" into broken.bmp, points Back_Image_Filename at that file, turns off Back_Mode_UseColor, and builds the driver. The child exits 0 only if Viewer->BackdropMode ends up as pic::TBackdropMode::None. That pins down that the show carries on without a backdrop and without raising anything. The trace line itself is probably written where the driver loads the backdrop, so I still need to check that the path, the "exception: " marker and the decoder's message all reach it.

The trace variable is read only once per process, so I set IMAGESAVER_TRACE inside the child. I use the threadsafe death-test style, so the child re-runs the test from the top. To make the parent and the child agree on one trace file, the parent exports DRIVER_TRACE_FILE, and the child takes it over instead of picking a fresh path. The settings test for failed saves uses the same approach with its own variable. After the child finishes, the parent unsets the variable and reads the file.

The child's temp folder is different from the parent's, so I cannot match the whole path. I find the line beginning "backdrop ", cut it at the newline, and check two things: that it contains "/broken.bmp: exception: " and that it also contains the decoder's "not a BMP file" text. That catches the file name and the complaint without depending on the directory.